Scene files that declare mirrored tiling can mark a true material's texture as mirrored along u, v or both. Today the renderer ignores this, so such textures always tile by plain repeating and the seams look wrong. When a material is marked mirrored on an axis, its texture should flip on every other repeat along that axis. On a driver that cannot mirror, it should keep repeating as it does now, and unmirrored materials must not change at all.

At the moment UploadOne enables texturing, binds the material's texture name and uploads the image through UploadBoundTexture. It never touches the wrap mode, so whatever repeat mode the upload path leaves in place is what tiles. The loader is gaining mirrorU and mirrorV on Material, set from the shine flags only when the file has the mirrored tiling feature. The renderer has to act on them while the texture is still bound after the upload, so that is where I will set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_MIRRORED_REPEAT. I set each axis separately, so a material mirrored along u still repeats along v. GL_MIRRORED_REPEAT is core only from GL 1.4, so I need a capability check. The extension-string helpers already exist, so I reuse HasExtension on Extensions() for "texture_mirrored_repeat". If that fails, I parse GL_VERSION as major.minor and accept 1.4 or later.

A few edge cases. If the version string is null or won't parse, I fall back to repeating. I check the flags before the capability, so unmirrored materials make no GL queries. The check lives below UploadOne in the file, so it needs a forward declaration. A test should render a half-red, half-blue texture at coordinate 1.25 and expect the texel from 0.75 when the axis is mirrored and from 0.25 when it repeats. It should also confirm that mirroring u leaves sampling along v unchanged.